Running «Calcular exentos» after the year's income certificates were issued silently empties the certificates' updated amounts. Form 1887 and its file then declare an updated net of 0, and nobody is told. I want the recalculation to tell the user what it did. When the certificates' factors still apply, the updated amounts should be recomputed. When they no longer match the working month's parameter table, the user should be told how many months were left without them and asked to issue the certificates again before form 1887. Also, issuing a certificate must never store its number without its updated amounts.

Right now `BitBtn4Click` runs `renta_anual::RecalcularMesesAnteriores` behind a progress dialog, closes it and refreshes the workers. It discards whatever the recalculation knows. The user learns nothing, even when the certified year's updates can no longer be carried. So I have the recalculation return a `ResultadoRecalculo` with `sinActualizar`, `certificado` and `cambiadas`. I keep it in a `std::optional` declared before the `try`, so it is only set when the run finishes without throwing. After `espera.close()` and `ActualizarTrabajadores()`, and only if it is set, I show the closing message. That way nothing speaks for a year that was never written.

I put the wording in a free function `TextoRecalculo(r, ano)`, declared in the header beside the other texts like `TextoAnoSin1887`, so a test can pin it without a dialog. The base sentence names the year. If `sinActualizar > 0`, it adds that the working month's factors are no longer the certificates' factors. It then points to Informes, «Certificado de Renta Trabajadores», before form 1887, with separate singular and plural phrasings for one month or several. Otherwise, if the year was certified and some rows changed, it says the updates were recomputed with their factors. Lines are joined with "\r", as the other messages do.

The certificate dialog has the mirror problem. `AsignarNumeroCertificado` stores the number, and `CertificadoTrabajador` builds the document separately. That can leave a number with no updated amounts, which the year's certification check would misread. I replace both calls with a single `certificados::EmiteCertificado(rut, numero, factores)` that writes both in one transaction, and keep focusing `EdNumero` when it returns nothing. The recalculation side still has to read each row's prior amounts and updates. Tests should cover an AFP rate change, an S.I.S. change, and a changed F3 in the working month. The first two should rewrite the updated nets; the third should leave the months without an update and have form 1887 refuse them rather than declare 0.